When the editor sets up its working copy, it first claims a fresh file under an exclusive create, then throws that handle away and opens the file again by name. The stream it edits through is therefore not guaranteed to be the file it just claimed, which undercuts the reason for the exclusive create. The editor should keep working through the very file it created.

Today EnsureWorkFileCreated loops over candidate names and calls files_.CreateExclusive. On success it sets workFileCreated_ and returns, and the stream it got is dropped at the end of the scope. EnsureWorkStream then calls files_.OpenReadWrite(workFileName_) to get workStream_. That second open goes by name, so whatever sits under that name at that moment is what gets edited, not necessarily what was created. It also spends an extra open. The simpler fix is to hand the created stream back to the caller. I considered having EnsureWorkStream do its own CreateExclusive, but that would duplicate the name-clash retry loop. So I add an optional out-parameter, std::unique_ptr<FileStream>*, defaulting to nullptr in the header. Other callers that only need the name claimed keep their current behaviour, and the stream simply closes as before.

One edge remains: when workFileCreated_ is already true, the function returns early without a stream. EnsureWorkStream probably avoids that because it deletes the file and clears the flag first, but that path needs a look so workStream_ is never left null. Alongside this, AppendBytes becomes InsertBytes at DataSize(). I still need to confirm that InsertBytes handles the empty-data reset of the seek position and changeMarks_. A test should use a fake file system and check that EnsureWorkStream never reopens by name, and that writes land in the exclusively created file.